Replacing one of the suite's files today is all-or-nothing and atomic, but only when the entire new content is already in memory as one buffer. Exports can be too large to build up in memory at once, yet they deserve the same guarantee: a full disk, an I/O error or an abandoned write must leave the old file exactly as it was and no stray temporary file in its folder. I want a way to write a file piece by piece with that guarantee. New files should stay private to their owner, and existing ones should keep their permissions, just as whole-buffer replacement does now.

Right now `Replace` does all the work in a single function. It follows a symlink to its target and stats the final path to learn whether it already exists. It then creates a hidden sibling with `mkostemp`, `fchmod`s it to the existing mode or to owner read/write, and hands the whole `QByteArray` to `WriteAll`. After that it `fsync`s, checks with `fstat` that the size on disk equals `data.size()`, closes, renames over the target and syncs the folder. A `qScopeGuard` closes the descriptor and unlinks the temporary on every early return. The logic is sound, but it only works when the caller can hand over all the bytes at once. The guard and the bookkeeping flags `fdOpen` and `renamed` live on the stack of that one call, so a caller producing an export in chunks has nowhere to put them.

So I'm turning that state into an object: a `TAtomicFile` with `Open`, `Write` and `Commit`. The destructor takes over the scope guard's job. If the descriptor is still open it closes it, and if the temporary name is still recorded it unlinks it. I could have kept one function and given it a producer callback. An object with an explicit commit reads more plainly at call sites, though, and abandoning a write then needs nothing more than letting the object go out of scope. `Replace` keeps its folder-creation step and then just runs Open, Write and Commit on one of these objects, so the two paths can't drift apart. `WriteAll` changes to take a pointer and a length, so that chunks don't have to be copied into a `QByteArray` first. With the guard gone, the `QScopeGuard` include goes too.

The member fields carry what used to be locals. `FPath` is the encoded absolute path of the final file, still resolved through a symlink when the link's target exists. `FMode` is worked out once in `Open`. `FWritten` counts the bytes accepted so far, and `Commit` compares it with the `fstat` size where the old code compared against `data.size()`. `FFailed` latches any failure. Once a write or the `fchmod` has failed, later `Write` and `Commit` calls refuse with `EBADF` rather than going on to build a file with a hole in it. In `Commit` I set `FFd` to -1 before calling `close`, so a failing close can't lead the destructor to close the descriptor a second time. I clear `FTemporary` only after the rename succeeds, so a failed rename still unlinks the temporary. Calling `Commit` a second time finds no descriptor and fails cleanly. The folder to sync is recovered from `FPath`.

Failures inside `Open` need care. If `mkostemp` fails there is no temporary yet, so nothing gets recorded and nothing gets unlinked. If `fchmod` fails the descriptor and the name are already stored, and the destructor removes both. The header needs the class declaration, with copying deleted because the object owns a descriptor and a file on disk. Its comment should now mention exports. Whatever code writes exports probably still builds one big buffer and passes it to `Replace`, so it needs a look to move it onto streamed writes.

Tests should swap in a `WriteFunction` that runs out of space partway through a multi-chunk write. They should then check that the original file is byte-for-byte unchanged and that no `.name.XXXXXX` file is left in the folder. Destroying the object without committing should give the same result. A write attempted after a failure should report an error and never end up committed. A new file should come out owner read/write only, and an existing file should keep its mode. The existing `Replace` tests should keep passing unchanged.